WebP images are not recoloured today. A ".webp" file falls through to the text path, so it is mishandled instead of having its colours converted the way PNG and GIF pictures are. WebP should be recognised, case-insensitively like the other formats, and its pixels recoloured with the same adjuster and limits as the other pictures.

Right now the converter picks a path in PrepareFile by the lowercased extension. ".png" goes to PreparePng and ".gif" goes to PrepareGif, and everything else is handled as text. A WebP file therefore gets treated as text, which makes no sense for binary image data. I'll add a third image branch with its own prepare method, declared next to the PNG and GIF ones, and update the header comment so it lists ".webp". I'm following the existing pattern on purpose so that WebP goes through the same Prepare step as the others: the converted file is written beside the source, a backup is kept, and flushing is deferred when Flush is not set. That's better than special-casing it somewhere else.

For the conversion, a picture scope bounds the declared canvas by WebPMaxCanvasPixels. Each decoded picture is recoloured as BGRA pixels through FAdjuster, and FLimits.MaxPixels is passed along. When nothing changes, the file has to go through as Unchanged and be left alone. Tests should cover an uppercase ".WEBP" name, an animated file, and a header that can't be read.